Saving a package is slower and hungrier for memory than it should be. When a part is itself a zip package, such as an embedded workbook, the save deflates its already compressed entries a second time: that costs most of the save's time and gains nothing. XML parts are also written out whole into a string before they are compressed, so a large part is briefly held twice. Saves should get faster and lighter, with the same bytes going into every part. A workbook embedded in a package should still shrink where it can, in its headers and directory.

Today `Deflater::deflate` does everything in one call. It resets the thread's stream and allocates `deflateBound` bytes of output. It runs `::deflate` once with `Z_FINISH`, then shrinks the string. `deflatePart` feeds it whatever bytes it is given, and `Spool::append` deflates a part and writes it out. Nothing looks inside the bytes, so an embedded workbook gets full-level matching over data that has already been deflated. An XML part must first become one complete string before any of this starts.

For the embedded zip I could simply store the whole part. But a good share of such a part shrinks well: local headers, names and the central directory. So I will read the zip's own structure and keep deflating only where it helps. I find the end record within the last 64 KiB plus 22 bytes and walk the central directory. For each deflated entry of at least 128 bytes I take the span of its data. Those spans go into stored blocks at level 0, and everything else is deflated at `kLevel`. Each switch between stored and deflated costs a block of its own, so spans with less than 512 bytes between them are joined, and a short local header just rides along stored. Any sign of a zip I don't handle makes the reader give up and deflate the part as before. That covers no end record, a directory record or local header out of place, data running past the end, overlapping spans after sorting, and zip64, which the 16- and 32-bit fields don't describe. This is sound because the spans only choose the level for each stretch. Every byte still goes through the same stream, so a wrong span can cost size but can never lose data.

That requires the deflater to take input in pieces, so I split it into `start`, `feed` and `finish`, with an output string that grows as needed. The `run` loop keeps at least 4096 bytes free and grows the string by half. It ends on `Z_STREAM_END` for finish, and otherwise when the input is consumed and output room remains. When the level changes between matching families (0, 1–3 and 4–9), I first flush with `Z_BLOCK` through that growing buffer and only then call `deflateParams`. That way `deflateParams` never needs to push pending output into a buffer that might be too small. Straight after `deflateReset`, `deflateParams` ends no block, so `start` can set the level freely. The output buffer stays with the thread between parts unless it grew past 1 MiB, so one huge part doesn't pin memory for the thread's life. The thread-local deflater moves into a small accessor that both entry points share.

For XML, the xml layer gains a streaming writer that hands out pieces in the very bytes of `toXml`, with the markers spliced in. A new `deflateXml` feeds those pieces straight into the stream. Along the way it accumulates the CRC with `crc32_z` and sums the uncompressed size. The result is already a `DeflatedPart`, so `Spool` needs an `append` overload that writes those bytes as a deflated record without compressing again.

The save path probably has to change to call `deflateXml` for dirty cached trees instead of `toXml` followed by `deflatePart`, and to use the new spool overload. I still need to look at which callers do that and make sure their error handling matches. I also need to check that `<algorithm>` is reachable for `std::sort`.

Tests should inflate what comes out and compare it with the input in three cases. One is a real embedded workbook, including entries under 128 bytes and gaps near 512. Another is a truncated or corrupt zip, which must fall back and still round-trip. The last is an empty part. The CRC and size from `deflateXml` must equal those of `toXml`'s output. The xml tests already pin down that the streamed pieces make exactly `toXml`'s bytes, including markers split across pieces.